When a file-transfer progress dialog ends while its worker is still running, for example a Kermit server's later exchanges or a ZMODEM worker winding down, the transfer still holds the dialog's window object. It reads that object again on every post. A dialog that has ended must take nothing more, and the transfer must never touch its freed object.

Today TransferProgress keeps an atomic CWnd pointer. Post, Prepare and PostText load that pointer and call GetSafeHwnd on it each time. Once the dialog's object is destroyed, any later post from the worker dereferences freed memory. If the object is reused for another window, the posts silently go to whichever window it now stands for. The fix is to keep only the HWND, taken once in SetWindow. A window that has no handle yet counts as none. Because of that, the dialog must hand itself over again in OnInitDialog, and DoModal must clear the window when it returns. The ZMODEM and Kermit copy-assignments then copy the handle instead of the object, through SetHandle and Handle. The Kermit telnet test also has to keep its recorder alive past the transfer object.

The test should pin down three things. First, after SetWindow, changing the object's m_hWnd to another live window must not redirect posts, so the other window receives nothing. Second, once the object is destroyed and its window gone, PostStatus returns FALSE. Third, Progress does no harm afterwards.